Schema creation at startup has no retry, and when it hits a conflict with a concurrent transaction the server just fails to start. Grouped-commit changes need to put their own statements into a transaction's held writes. The pause between retry attempts is only usable by the store, so these cannot reuse it.

PostgresTransaction already holds its own writes and sends them with the next round trip: a read, Run or the commit. A failure in a held write shows up at that point. Code outside the class has no way to add a statement to that queue. The grouped-commit path (RunChange) probably needs to queue entity and index statements, such as those from IndexStatements, so they travel with the transaction's writes. I'll add a public Queue that forwards to Hold. That keeps the one existing holding path and its failure rules, so I don't build a second one.

PauseBeforeAttempt currently lives in an anonymous spot in the store file. I'm moving it next to IsConflict in the transaction header, with its definition in the transaction source, so the store's retry loop and the new retrying CreateSchema can share it. The attempt number starts at 1, and the pause window grows with it. A test should check that a queued statement that fails makes the next read or commit fail.